The scoring report's AVERAGE POWER LOSS is off whenever the contact path isn't the simple case. Today it takes the plain mean of the 26 point losses and multiplies it by the minimum-addendum contact ratio. That is wrong in several cases: tips with a tolerance, where the points span the longer maximum-addendum path; paths cut off at a base circle; and contact ratios below one. The mesh's average should be one tooth pair's loss integrated along the path of contact, per base pitch. The BTU/min figure should follow it. The worked expectations in the tests need to be corrected to match.

Right now `loadsAndTemperatures` adds each point's loss into `powerLossSum`. `finish` then divides that sum by `Points` and multiplies by `mp`. The idea is that each point is one tooth pair's loss and the mesh carries `mp` pairs on average. That only holds if the 26 points are spaced evenly over the same path that `mp` describes, and they aren't. The points run between the maximum-addendum tips, while `mp` comes from the minimum addenda. The key points, like the single-tooth points and the ends, sit wherever the geometry puts them, so a uniform mean gives some stretches too much weight. When the gear tips fall below the pinion's base circle, the path is cut and the spacing changes again. Below a contact ratio of one, some points are held at an end of the path, and a plain mean still counts them.

The quantity I actually want is simpler to state. Over the time the mesh turns one base pitch, the pairs in contact together sweep the whole path once. So the mesh's mean loss is one pair's loss integrated over roll angle, divided by 2π/N_P. I'll keep each point's loss in a per-point array instead of a running sum. Then I sort the point indices by `thetaP` and add trapezoids between neighbours. I'll use a stable sort; points held at the same end of the path have zero width and add nothing. The key points are among the 26, so the corners of the load share and of the sliding land on points, and trapezoids handle them cleanly.

One alternative is to just swap `mp` for the maximum-addendum contact ratio. That still weights unevenly spaced points equally and does nothing for base-circle cuts. Another is to integrate the continuous loss function in closed form inside the scorer. That would make the average disagree with the point losses the report prints. I'd rather the average be reproducible from the report itself.

The existing sliding test needs new mesh-loss values. They become 0.09367489260607 for spur, 0.1819527149441 for helical and 0.04259217533758 for internal. Its comment also changes to describe the trapezoid integral over the base pitch. With no tip tolerance, those paths span the contact ratios to the last digit, which is why the old and new values are close.

For the new cases I'll use an expectation worked independently of the 26 points. I'll integrate the continuous load share and kinematics by Simpson's rule between the key roll angles t1 to t5, with 4,000 panels in each segment, and divide by the base pitch. The test then accepts the report within 2 %, because 26 points only place the load share's steps to the nearest point. The cases should cover tips with a tolerance, a gear whose tips fall below the pinion's base circle, addenda of 0.3 for a contact ratio near 0.51, two internal variants and the helical pair. Setting the speed and tooth counts takes small helpers.

The test also has to pin down the mechanism itself. It should parse the report's 26 point records after the flash-temperature heading, taking roll angle from column 1 and loss from column 12. It then sorts them, integrates by trapezoids and checks that the reported average matches to the tight tolerance of `expectNear`. It should also check that the BTU/min field is 42.4 times the hp average. That needs `<algorithm>` and `<utility>` in the test.